When the unit stops answering (cable pulled, power off), every polled read the console makes waits the full reply timeout. The console polls several times a second, so the window freezes for long stretches. The link should notice that a unit has gone silent and stop waiting on every poll. It should still check now and then whether the unit is back, and it should pick up again as soon as the unit replies. One corrupted reply should not count as silence. Commands that need no reply, such as the stop key, must always reach the machine.

Right now QLM_CONNECT::Command looks up the row and runs the transfer. For a read, that transfer waits the link's full timeout: kReplyTimeoutMs on the serial link, or kReceiveTries windows of kReceiveWaitMs on UDP. No state carries over from one call to the next. So a dead unit costs that whole wait on every poll, and the existing test already shows a silent read taking close to a second. The cause is that the link has no notion of a unit that stopped answering.

I'll track consecutive missed replies for commands that await one, meaning read or write-with-reply and not kNoTransfer. After two misses in a row the unit counts as silent. One miss stays noise, so a single bad checksum doesn't flip the state. While the unit is silent, reply-bearing commands return at once with the usual failure value, except for one probe per second. The first reply clears the state. Commands that expect no reply are never gated, so stop still goes out.

I'll also cap the reply wait for polled reads and for probes through a ReplyWait helper, so the transfers that detect silence are short too. Both QLM_COM::Transfer and QLM_UDP::ReadFrame need to use that helper. UDP turns the budget into a number of receive tries, with at least one. The device interface and its wrapper need an Answering() so the console can see the state.

The test should pin several things. One corrupted reply keeps the unit answering, and both polls reach it. Thirty polls against a silent unit send at most three plus one per whole elapsed second. A stop key still arrives while the unit is silent. After the unit speaks again and a probe interval passes, one read restores answering, and the next polls all go through.